Filling a lookup combo box's item list walks the whole lookup dataset and then puts the cursor back, but each place that does this has its own copy with its own edge-case handling. The copies should share one walk, so every lookup list behaves the same.

Today DataLookupComboBox::ReloadList calls DisableControls and takes a bookmark without checking whether the dataset is empty. It then walks First/Eof/Next to collect DisplayText and AsString pairs, jumps back to the bookmark, and re-enables controls, catching and rethrowing on failure. The grid delegate's combo editor repeats the same hand-written block. That file also has a CursorKeeper RAII class that only bookmarks a non-empty dataset and swallows a failed GotoBookmark, because the record may have gone away. So one concept is handled in three slightly different ways.

I'll move that walk into a shared dataset_walk.h helper, ForEachRecord, which takes a per-record callback, and use it from both combos. CursorKeeper comes out of the grid file and probably moves into the helper, though its other users still need a look. Guarding the cursor with a destructor is better than copying try/catch blocks. Tests should cover three things: an empty lookup gives an empty list, the cursor returns to its original record, and controls are re-enabled even when a callback throws.